Today neither the command-line tool nor the configurator keeps any record of what it read from or wrote to a device. We want a shared log of every device memory or firmware operation from both programs. It should record which device, which file, a content hash and the outcome, so that work on a unit can be traced afterwards. A log that cannot be written must not stop the work.

In main, ortenctl builds a Session from the transport, the pacer, the UI and the trace, then runs the command. Nothing persists a record of the operation. I want Session to take an optional journal pointer and have each read, write and read-back append its own record when it ends. Then the record is made in one place for both programs, not spread through every command. Session already knows the device from the last connect and the words the exchange showed the user. The callers only pass a file name.

In main I build the journal at JournalPath(programFolder), tagged "ortenctl", and hand it to the session and to ctx.journal so commands can reach it. Write failures must not change an outcome. The journal reports them through OnFailure, and here that shows a message prefixed "ortenctl:" while the run goes on. Tests should pin down CSV quoting and formula marks, skipping bad lines on parse, and whole appends from two processes at once. They should also check that an unwritable folder leaves the outcome unchanged.